Our tests decode input reports in several different ways. The touchpad proxy tests and the touchpad window tests each keep a private helper that turns a report into text, and each uses its own format with bare numeric actions. The shared peer helper only understands touch events, not touchpad or absolute ones. I want every test to describe input reports through one shared, readable description that names pointer actions. Opening and reading the input channel should also use the same shared steps everywhere. That way expectations look alike across suites, and a format fix happens in one place.

Right now the proxy test's RecordingRouter checks that each outgoing message is an INPUT_MESSAGE_INPUT_REPORT and parses it. It then renders touchpad events with a local describe() as "action index [id:x,y]...", using the raw numeric action. Anything else becomes "other:" plus ShortDebugString. The program test does the same thing in its own way. It opens the input channel directly, sends a ping and waits for the reply so it knows the endpoint has seen the channel open, and reads each report with expectProto. It then asserts has_touchpad_event and compares the output of describe(). The touchpad window test has a third variant that prefixes lines with "pad" or "abs". These three formats drift apart, and a reader has to remember that 0, 1 and 2 mean down, up and move.

phonepeer::describeInputReport already writes touch events as "touch ACTION index [id:(x,y) ...]", taking the action name from PointerAction_Name and stripping "ACTION_". The simplest fix is to teach it touchpad events (labelled "touchpad") through a lambda shared with touch events, and absolute events ("absolute keycode value") through a loop of their own. That lambda also has to set the separator afterwards, so a report that carries both kinds still reads cleanly. The proxy tests can then drop describe() and use the shared function for every parsed report. I am not keeping the local helper with a new format, because that only moves the duplication around.

For the channel I want to use phonepeer::openInputChannel with an empty key list instead of the open-then-ping sequence. The endpoint's answer to the key binding plays the same part the ping reply did: it comes back only after the endpoint knows its channel is open. I need to confirm that openInputChannel still sends a binding request and waits for its answer when the list is empty. Otherwise the write to the app could race the channel becoming open. phonepeer::readInputReport replaces expectProto plus describe(). It probably returns the description as an optional string, so a missing or malformed report shows up through phone.lastError().

The expected strings all change form, for example "0 1 [0:10,580] [1:30,560]" becomes "touchpad DOWN 1 [0:(10,580) 1:(30,560)]". Move reports must read MOVED, so I rely on the enum name being ACTION_MOVED. tenFingers builds its pointer list incrementally, and in the new form the pointers sit inside a single pair of brackets separated by spaces. I will build the list with a leading space and drop it with substr(1) for each DOWN line. The final MOVED line reuses the tail starting at " 1:(", so that search string has to match the new layout exactly or find() will misplace the splice. Reports without a touchpad event used to show up as "other: ..."; now they get whatever the shared description yields, which may even be empty. That is still distinct from the touchpad lines, so a stray report still fails the comparison.

The header PeerInput.h has to be included here. The touchpad window test gets the same treatment, with its own describe() removed and openInputChannel used there too. While editing I will also rewrap the over-long start() call in the program test.

The tests should pin down the exact text for every lines case: DOWN, UP and MOVED names, the action index as the changed finger's place, y flipped and clamped to the pad, coordinates clamped at both ends, and warnings counted. The split-receive and shutdown tests should keep reporting only the completed lines. The program test should still see both touchpad reports in order on the opened channel.